Today `tillvox render` only reads receipt bytes from a named file. It draws the PNG and says nothing about what went wrong in those bytes. Scripts and build checks cannot pipe a job in. They also cannot find out, without opening the picture, whether the receipt had unknown commands. I want `render` to accept "-" as standard input. It should report each problem it marks on standard error, with the input and the byte offset, plus a summary per input. It also needs a `--check` option that makes the exit code 1 when any problem was found, so builds can test their receipts.

Right now `ReadBytes` opens the path with an ifstream and slurps it. "-" is just a file name that fails to open. `Render` interprets each input, draws the picture, and always returns 0. The problem marks are already computed in `TReceipt::Marks` (kind `Problem`, with `Offset` and `Text`), but they only reach the image. The fix is to surface them. I'll switch `ReadBytes` to stdio so that stdin and files share one read loop. The loop will refuse anything over a size cap, which matters most for a pipe with no natural end. I also have to check `ferror` and keep `errno` before `fclose`, so a read error becomes the same usage message as an open error. Stdin must never be closed.

In `Render`, for each input I'll print one line per problem mark: the source (shown as "entrada padrão" for "-"), "byte N", and the mark text. Then a summary line follows with the byte count and the problem count, with singular "problema" when there is exactly one. The return becomes 1 only when `--check` is set and problems exceed zero. The PNG is still written either way, so a failing check still leaves a picture to look at. The header comment and the option registration need updating. Other registration of commands lives elsewhere and probably needs a look.

The test should drive the real binary with stdin redirected and stderr captured. It should pin the exact stderr text, including the singular/plural wording and the byte offsets for an unknown ESC command and a stray control byte. It should pin the exit code with and without `--check` on clean and dirty input, and confirm a PNG is produced in every case.